The file-type check boxes and their captions on the extension form are about to be produced from the extension catalogue instead of being placed one by one. Users know this dialog by its look. Every box has to keep its exact position, size, caption and parent group, and keep its place in keyboard tab order. The three section headings for image, video and audio files must also stay where and as they are. A test should catch any drift, including the quirk that MID sits to the left of FLAC, before a user does.

Today the TExtForm test suite checks the folder dialog and other behaviour, but nothing pins down where the 28 file-type boxes sit inside TypeGroupBox. So nothing would notice if they moved or reordered. A move is likely once the boxes and captions are built from the extension catalogue. Settings are the same case: a companion test writes out the stored value names by hand so that the catalogue cannot shift them. The layout needs the same hand-written guard.

I write the expected layout as a literal table of code and x, y, in tab order, rather than computing it from the catalogue. Computing it would only check the generator against itself. Row and column arithmetic would also hide the irregular parts. The table shows them plainly. Columns run from 12 to 372 in steps of 60. The image rows are at y 60 and 80. Video is at 120 and audio at 160. Every box is 58 by 18. MID comes before FLAC on the audio row, even though in the stored settings FLACChecked precedes MIDChecked. That difference is exactly what a naive generator driven by catalogue order would get wrong, so the test states it in a comment.

For each entry the test builds the object name from the code plus "CheckBox" and finds it with findChild. It then checks that the parent is ext.TypeGroupBox, that the geometry is exact, and that the text equals the code. Comparing against TypeGroupBox is why QGroupBox has to be included. Tab order is checked by walking nextInFocusChain from the form until it comes back round. The walk collects object names ending in "CheckBox" and skips AllFileCheckBox, which is not one of the typed boxes. The collected list is compared with the table order. That catches boxes that exist in the right place but were created or chained in the wrong sequence.

The three headings get their own table of name, Japanese caption and y, held in std::tuple, which needs the tuple header. ImageLabel is at 44, VideoLabel at 104 and AudioLabel at 144. All three sit at x 12 and are 120 by 14, with TypeGroupBox as parent. A structured binding keeps that loop readable. QVERIFY2 carries the name in each lookup, so a missing widget says which one.

The form code itself probably still needs the catalogue-driven construction. Whoever writes it has to keep these object names, because this test finds them by name. It also has to set the focus chain in the order above and not in catalogue order. The labels must keep their names and captions too. If the form already matches, the test passes unchanged and then guards the coming refactor.